Refusals from dialog action scripts are passed around only as free-form error strings. When the parser or driver refuses an action, tests can match only on text. I want refusals carried as structured values that still render to the same readable sentence. Then tests can report them and check them consistently across all the dialog fixtures.

In this fixture, Drive declares a std::string error and hands it to ParseDialogActions, which fills it on failure. It returns driver.error(), which is again just a string. Every dialog test fixture repeats this pattern. So the failure reason is whatever text the producer wrote, and a check has to search inside that text. The parser and the driver are moving to a structured refusal, a record that holds the kind plus the line, control, item and text. I am updating this fixture to match. It passes an ActionRefusal to the parser and uses DescribeRefusal both for the failure message and for the return value.

Drive keeps returning a std::string, so the tests that compare its result against expected text should keep working. That holds only if DescribeRefusal gives an empty string when nothing was refused, and the sentences it produces probably need to read the way the old messages did; I still have to confirm both. The other real-dialog and headless fixtures need the same edit. A table test of DescribeRefusal should pin down the exact sentence for each kind. It should also check that an overlong text is cut rather than overrun.